When the peer asks for a folder, the listing code can only send that one folder's records, either as the record-by-record table or as exact pages. There is no way to answer a request for a folder's whole tree in one listing. There is also no way to carry each file's content hash with the listing, so a peer comparing trees has to open or copy files to learn whether they match. The listing side should be able to serve a folder's full tree, with or without per-file hashes. It should also be able to read such a hashed listing back when this side asked for one.

Today `Listing::Serve` answers a folder request by sending either the directory table entry by entry or the exact records in pages. The page path, driven by `pages_` (a `FolderRowReader`), sends exact records packed into "DP" pages. `SendNext` chooses between the two by asking whether `pages_` is set. On the receiving side, `AddRemotePage` hands each page to `ParsePage`, which walks the NUL-ended records. `ParsePage` checks each one with `SplitExactRecord` before any row reaches `take`. Nothing here walks below the asked-for folder, and `PaneRow` never gets a hash filled in from the wire.

For serving, I want a `ServeTree(folder, hashes)` entry that resets the table counts under the lock, just as a plain listing starts, and builds a `TreeWalk` over the file store. The walk needs the `Cryptography` object to hash files, so `Listing` has to take it in its constructor. The protocol constructor must pass `cryptography` through. The walk yields `PaneRow`s just as the row reader does, so the cleanest path is to reuse `SendNextPage`. Its loop pulls rows from `tree_` when one is set and from `pages_` otherwise. `SendNext` sends pages when either is set. `EndSearch` has to drop `tree_` alongside `pages_`, or a stale walk would keep steering `SendNext` into pages after the operation ends. I could have put the tree logic inside a new `FolderRowReader`, but the walk has its own skip rules and state, and keeping it separate leaves the plain reader untouched.

For the wire form, I append the hash to the formatted exact record as a last field: a comma, then 64 lowercase hex digits, or "-" when the row has no hash. This happens after `FormatExactRecord`, and only when the tree was asked for with hashes. A record that is too long to format is still dropped whole before the hash goes on. One thing still needs a look: the hash is appended after the length check. A record close to its slot limit might then overflow its slot, or the page size, so I should confirm how `pageHeld_` is measured against `kListingPageBytes` after the append.

For parsing, the receiver has to know whether the listing it asked for carries hashes, because "-" and hex digits look like ordinary text. So `Asked(bool)` records `hashed_` when this side makes the request. `AddRemotePage` passes it to `ParsePage` as a new parameter, which defaults to false so other callers keep their current behaviour. `SplitHash` takes the text after the last comma. It accepts "-" as an empty hash, or exactly `kHashHexDigits` characters from "0123456789abcdef". It fails on anything else, including uppercase hex. It then shortens the record length to the comma, so `SplitExactRecord` and `ParseRecord` see the same bytes as before. A hashed record with no comma at all fails the page.

Edge cases matter here. A page where a single record has a bad hash must be rejected whole, with no row handed out, just like any other malformed page. Since `ParsePage` checks every record before `take` runs, that still holds. `hash.clear()` runs before the "-" test, so a reused row never keeps an old value. A non-hashed listing must parse exactly as it does now, because `recordLength` is then the same as `end - text`.

Tests should cover several cases. A hashed page round-trips a hex hash and "-". A hash of 63 or 65 digits fails the page, as do uppercase digits and a missing comma. A non-hashed page with a trailing comma-field is still parsed as before. Serving a tree ends with the end record, and `EndSearch` leaves `SendNext` on the table path.